The DDFlipToGDI test in the ZKSPRITEFrame suite covers one path twice. A table loop checks each flip status after set-up. A separate block after the loop then checks the not-yet-set-up sprite, which returns DDERR_INVALIDOBJECT. That second block repeats the expectation logic by hand with its own literal messages, so the two can drift apart. I want the not-set-up case to live in the same case table as the others. It should check the same return code and the same two debug lines, so that every DDFlipToGDI outcome is described in one place.

Right now each table row builds a `zktest::SpriteKit k(32)`, which presumably constructs the sprite already set up. The row sets `k.display.flipStatus` and checks that `DDFlipToGDI()` returns that status. It also checks the debug output: no lines for DD_OK, and otherwise the "GDI描画設定に失敗しました" header plus the row's detail. After the loop, a default-constructed kit with no set-up is checked for DDERR_INVALIDOBJECT. The lines expected there are written out again by hand. So the message format lives in two spots.

I'll give each case a `setUp` flag. Each iteration constructs a plain `SpriteKit` and calls `k.setUp()` only when the flag is set. I assume `setUp()` with no argument does what the 32 constructor argument did, and I need to confirm that in the kit. Passing a width to setUp might be needed if the default differs. The existing rows all get `true`. A new row with DDERR_INVALIDOBJECT, its detail text and `false` replaces the trailing block.

For the not-set-up row, the flipStatus handed to the display is forced to DD_OK. That way the expected DDERR_INVALIDOBJECT must come from the missing object and not from the fake display. This keeps the test honest about what it proves. The header and detail lines are then built by the shared code, so both paths check an identical message shape. The comment above the trailing block about there being no object before set-up moves onto the flag.